The queued message channel, which carries messages from worker threads to the window thread, has two weak spots. When handlers run longer than one drain slice while workers keep posting, the drain hands the rest of its work to a fresh event, and the context it uses for that is read without holding its lock. That is a data race, and messages may be lost or delivered to the wrong place. It is also not confirmed that a window set up after a dropped message still gets later messages. Every posted message should arrive exactly once, and nothing should go to a window that has already gone away.

The existing queued-mode test does three things. It checks that a message sent while the window is gone is dropped and the sender is released with 0. It then calls QCoreApplication::processEvents and checks that the old receiver's count has not moved. Finally it checks that shut-down frees a waiting sender. This only shows that the dropped message never shows up. It does not show that the channel still works afterwards. A stale drain that kept the old target, or no longer ran at all, would pass it.

The more serious problem shows up under load. A drain that works in slices re-posts itself when handlers eat its time budget, and the context it carries into that fresh event is probably read outside the channel's lock. Meanwhile workers are still appending and SetMainWindow/ClearMainWindow can swap the target. I plan to read that context only under the lock, so each new slice sees a consistent queue and the current receiver. Taking a snapshot once at the start would be wrong, because a window change partway through would then be missed.

For the dropped-message case I will replace the bare processEvents call. The new test installs a second CountingReceiver with SetMainWindow, has a worker send WM_USER + 9, and pumps with ProcessUntil until that receiver has exactly one message. It then checks that the message was WM_USER + 9 and that the old receiver's count is unchanged. A new test adds a SlowReceiver that sleeps 6 ms per message, so the handlers outlast a drain slice. Three workers each post 10 messages, and the test waits until all 30 arrive. Under ThreadSanitizer this run should expose any context read that is not under the lock. Without ThreadSanitizer it still shows that handing off to a fresh event loses no messages.